The output-file helpers (writing through a temporary file, detecting when two paths name the same file, and finishing a stream) live in the command-line layer but are plain host utilities. Move them into a host-level home so code outside the CLI can share them without depending on the CLI.

Today OutputFile, sameFile and finishStream sit in cli/output_file.h inside namespace cli. None of them deal with commands or flags. They only touch the filesystem and stdio, and the serial device and simulator process helpers are moving toward a host layer too. So I am moving the header and its implementation to host/output_file.h under namespace host. The code itself stays the same apart from its own include and the namespace lines.

Every caller has to follow. In this file, writeImage declares a host::OutputFile, and the include moves down into the alphabetical host/ position. BurnLog::open and samePort call host::sameFile, and main calls host::finishStream on stdout. The build list and any tests that include the old header probably still need a look. Nothing should behave differently: existing tests for refusing to overwrite an input, and for the exit status after a failed stdout flush, should pass unchanged. That is what they need to pin down.